Some source lines in the timing benchmark for primary versus fallback playback start-up run far past the project's line-length limit. These include the long wait-until calls and the result printf. The same problem exists in the window test and the RealPlayer interface comments. The code should be reformatted to match the project's formatter so the files read cleanly and pass a format check. Behaviour must not change.

The benchmark loop clicks Command2 and waits with test::waitUntil until the primary player reports WmpState::Playing, with a 20000 ms limit. It then calls PlayWithRealPlayer and waits for RealState::Playing. Each of the two waitUntil calls sits on one very long line. So does the std::printf that reports primary, fallback and closing times. This is a pure style problem. The lines exceed the column limit the formatter enforces. The nearby window test and the aligned trailing comments in the RealPlayer interface are probably drifting the same way.

I'll apply the formatter's own wrapping instead of hand-splitting, so a later format run leaves the files alone. That means breaking the first wait call after the opening parenthesis, breaking the second before its timeout, and splitting the long format string into adjacent literals. The `ok` after `&&` is placed on its own continuation line. Adjacent string literals concatenate, so the printed text, including "closing the primary first took", stays byte-for-byte identical. The argument order and the "did not reach playing" suffix stay as they are too. No logic, timeout or ordering changes. The check is that the benchmark builds and prints the same line as before, and that a formatter run reports no diffs.